When the daemon is started without a standard stream, for instance with its standard output closed, and it is not run in the foreground, detaching can close a descriptor of its own that has taken that number. Its children may then write their result lines somewhere they should not, and uploads fail. The detached daemon should keep working whatever streams it was started with. This needs a test, and the daemon tests should share one way to find a detached daemon.

Today the test WithoutForegroundDetachesAndKeepsWorking finds the detached daemon itself. It scans /proc for a cmdline equal to the NUL-joined arguments and registers a shared_ptr deleter that kills the process group and waits until the pid is gone. The closed-stdout test only runs with -f, so the detaching path with a missing stream is never exercised. In that case the daemon's loop or a watch probably opens a descriptor that lands on fd 1. Detaching then closes that number, and the children write their result lines to whatever holds it. The fix belongs in run: before anything else, each of stdin, stdout and stderr that fcntl reports as EBADF is reopened on /dev/null. Checking only for EBADF leaves streams that are open alone, so doing this early keeps later descriptors off those numbers.

On the test side, I am moving the /proc search and the cleanup into a shared detached(words) helper that the other test file can call. The closed-stdout test then loops over foreground and background, each with its own directory and config, and checks that the upload is stored. With -f the error output must be kNoMonitor. Detached, the launcher must exit 0, the daemon must be found, and the error output must be empty. The setsid comment should now state that the call happens before the parent ends, and the wait on getpgid stays.